When a save of the device's project file is cut short by a crash, a lost link or an unplug, the device's folder can be left with no project file, with the old file kept only as a backup beside the new one as a temporary file. The next reload then asks the device to read a file that is missing. A save asked while the device's project is still being read also fails silently. A save in that state must not write over it. Each such state should be put right before the device reads the project, and the user should be told plainly when a save is refused during a read.

Today writeCopy writes the content to the temporary file. Once that is complete, it calls FileReplaceWhole with the folder's backup name, and on the device that goes through two renames. If the save stops between the renames, PADCONF.BIN is gone, the old file sits whole under the backup name, and the new one sits under the temporary name. Nothing runs before the next reload's refreshProject, so the device is asked to read a project that is not there. In saveRecord, when copyRecord finds the content belongs to no file, as during a reload, an asked save just returns false and the user sees nothing.

For the folder, I want a step under the save lock, FinishCutDeviceSave, that reloadPadData runs before refreshProject. It lets FileRestoreReplaced give the backup its name back where the name is free. That is the old file, which matches the save having been shown as failed. Only when FileStat then finds the project file does it remove the temporary file and the backup. If neither is there, I leave whatever remains alone rather than delete the only copies. I considered promoting the whole temporary file instead, but I can't tell a whole one from a part from the names alone, and the failure was already reported. So the old file wins.

writeCopy also needs a guard of its own. FileReplaceWhole already restores first, but by then the temporary file would have been written with content that was not read from the file that went missing. So for remote copies I call FileRestoreReplaced before opening the temporary file, and if it restored anything the save returns failed. Putting the backup name in a local also tidies the FileReplaceWhole call.

For the refused save, only an asked save in device mode, not the clock's due save, reports kSaveWhileReadingResult. If NotifySuppressFlag is clear it notifies at once. If a reload is holding notifications back, I record the result in unreportedFailure with a compare_exchange from zero, so an earlier save failure is not overwritten, and TakeUnreportedSaveFailure shows it at the reload's end. The reload also has to stop adopting content straight away. The device adopts it after every pad answer is applied, keyed by the owner epoch captured beforehand, which lives in the device layer and the header comments.

Tests should cover these cases. A folder with only the backup and the temporary file ends with the old file under its name and nothing else. A folder with neither is left untouched and returns false. A remote save in the missing-file state restores the backup and fails without writing. An asked save during a read shows the result at once, or defers it under suppression without replacing an already recorded failure.